On the optical (IP) line, pressing the call button in the call dialog when no outgoing extension is configured goes on as if a call could be placed, though the line cannot know which telephone to ring first. The dialog should instead tell the user, in Japanese, that the extension of the telephone to use has not been set and must be set beforehand in the environment settings. It should then dial nothing. This matters because otherwise a call quietly fails or misbehaves.

Today `TCallsTelephone::btnCallClick` goes straight to the number in `cbxTel`, asks the 「…」に電話をかけます confirmation, and dials. For the optical line (UseType 1) the dial log records QVComm3ip and port 1 along with the number. It never checks whether an extension exists. With an empty extension there is nothing sensible to dial, so the check belongs at the very top of the handler, before the confirmation. The user should not be asked "よろしいですか" about a call that cannot happen. I check `ui.edtExtension->text().isEmpty()`, because the edit already shows what was read from the settings. That keeps the rule in one place rather than re-reading the ini. I show an information box, centred on the owner, with the product title and an OK button, then return.

The test has to cover every way the extension can be absent. An ini with `From=` empty, an ini with a `[SIP]` section but no `From` key, and no ini file at all should all lead to the same outcome. Each case should produce exactly one new box with the exact two-line text and MB_ICONINFORMATION, and the dial log should stay empty. I remove the ini before each case so that one case does not leak into the next, and I tag the failure with the case so it is clear which one broke.